When a script runs in the SQL window over a direct ODBC connection, each statement executes on a statement handle the connection layer creates and frees internally. The window cannot reach that statement while it runs, so it cannot cancel a long-running statement or look at what the statement returned. The window also cannot tell which database product sits behind a direct connection. Statements should run on a statement the window supplies, with the same row-count and error reporting as today. The product name of each open direct connection should also be available to the window.

Right now `CDirectConnections::ExecuteSQL` just calls `database->ExecuteSQL(sql)`. That allocates a statement handle, executes, reads the row count and frees the handle before returning. The caller only gets a number back, or a `CDBException` that I turn into an "SQL-State … (Database)" report. With this design nothing outside can cancel the statement mid-flight. `CRecordset` now has `Execute`, which sets up the run-control scope and cancellation checks around `SQLExecDirect`. `GetRowCount` and `GetResultColumnCount` can then work on the same handle. So `ExecuteSQL` should take a `CRecordset&` from the caller and drive it directly. I keep the `CDatabase*` parameter so the signature matches the registry variant, even though the direct path no longer needs it.

The execute path mirrors what `CDatabase::ExecuteSQL` does. `SQL_NO_DATA` counts as success with zero rows; I also close the statement there, so the caller's recordset isn't left holding a spent handle. Any other return code goes through `CDBException::Check` against the statement handle, and on success the row count comes from `GetRowCount`. This keeps the existing catch block and report text working unchanged. It also gives the same result as going through the database for an update that touches no rows.

For the product name I read `SQL_DBMS_NAME` once at connect time, next to the keywords, and store it on the `Connection` struct. A new `GetDBMSName` looks it up by DSN, the same way `GetDatabase` and `GetKeywords` do, and returns an empty string when the DSN isn't open. Rather than write a second near-copy of `ReadKeywords`, I turn it into a general `ReadInfo` that takes the info type and a buffer size. The comma replacement and lowercasing move to the keywords call site, because those apply only to the keyword list; the product name should stay as the driver reports it. The keywords keep their 10000-byte buffer and the name gets 256. If `SQLGetInfo` fails, the result is just an empty string, as it was for keywords before.

The matching declarations go in the header. The connections interface both implementations share probably needs the new signature and the name accessor too. Callers in the SQL child frame have to create and own the `CRecordset`. The registry side gets the same treatment separately.

A test should cover several cases. A statement that returns `SQL_NO_DATA` reports success with zero rows. An ordinary update reports the driver's row count. A failing statement produces the SQL-State error report and returns false. Keywords still come back lowercased and space-separated. The DBMS name is non-empty after connecting to a real driver and empty for an unopened DSN.